Several common encodes fail or lose things today. Asking for a single picture as OUT (OUT.png, OUT.jpg) is refused as a format that writes files of its own. Interlaced sources come out without the field order they had, and the user cannot set one. Streams the output format cannot hold, such as some subtitle kinds, are simply dropped. When no rate or quality is given, the encoder falls back to its own defaults, which can be far below the source. The wanted result: still-image output works, field order is kept or can be chosen, incompatible streams are converted where possible, untuned encodes keep the source's quality, and the summary says what the encoder was told and how much was written.

Today `MediaOutput::Open` gets only the `EncodeOptions`, and `AddCopies` gets only the input. A stream is either copied as it is or left out with a note in `notes_`. `OpenFormat` refuses any format with `AVFMT_NOFILE`, which is right for image sequences and playlists because they would bypass the temporary file that keeps OUT whole. But a name like OUT.png makes ffmpeg guess `image2`, so a single still image gets refused too. The header says nothing about field order, so interlaced sources probably reach the encoder untagged.

For stills I won't loosen the `AVFMT_NOFILE` check. That would let real sequences through as well. Instead, when the guess is `image2`, I take the codec its name implies with `av_guess_codec` and keep it in `imageCodec_`. Then I switch to `image2pipe`, which writes into the file we already hold. `writesImage()` lets the pipeline stop after one picture. If `image2pipe` can't be found, the format is null, and the error path must handle that rather than dereference it. For streams the format cannot take, I'd rather convert than drop. `converters_` holds one `StreamConverter` per input stream, null where the packet is simply copied. `AddConverted` sets up the output side, and `Keeps(inputStream)` answers for the pipeline whether a packet goes on at all. Copied and converted packets both need rescaling from the input time base to the output stream, so that goes into one `WritePacket`.

Field order lives on the encoder, so `fieldOrder()` just returns `encoder_->field_order`. It is chosen from the user's option, else the decoder's. SD DV (height up to 576) with an unknown order is bottom field first by its standard, and an interlaced order on an odd height falls back to progressive. `IsInterlaced` and `TopFieldFirst` are public because the pipeline will filter field by field. They have to read ffmpeg's two-letter codes correctly: top-first means TT or TB, since ffmpeg tags top-first pictures "tb" while MPEG-2 says "tt". For rate, `ApplyEncodeOptions` now takes the input's video bit rate and returns a `settings` string, which I keep in `settings_` for `encoderSettings()`. `bytesWritten()` reads `avio_tell` and must return 0 before the I/O context exists.

Beyond this class, `Open` and `AddCopies` move to `MediaOptions`, and every caller has to pass the whole options object. The pipeline takes the `MediaJob` and should check `Keeps` when passing packets on. `ApplyEncodeOptions` has a new signature, and a `VideoBitRate` helper supplies its input rate. The summary should print the settings and the byte count.

Tests should pin down that OUT.png yields exactly one picture in the PNG codec through `image2pipe`, and that image sequences are still refused. The field helpers must classify all four interlaced orders, and `TopFieldFirst` must hold only for TT and TB. Field order must default to bottom-first for SD DV and drop to progressive on odd heights. A stream the format can't hold but can convert must come out converted, with a note. An untuned encode must report a non-empty settings string.